Several comments describe behaviour only by pointing at Go library functions ("as Go's XML encoder writes it", "Go's strconv.Atoi error text"). A reader who does not know Go cannot tell what the code does. The comments should state the behaviour directly.

The comment on escapeXMLText says only that it writes character data the way Go's XML encoder does. The one on atoiError says only that it builds Go's strconv.Atoi error text. Neither tells a C++ reader what comes out. For escapeXMLText I will say what happens: the five markup characters plus tab, line feed and carriage return become character references, and every byte that is not a valid XML character, invalid UTF-8 included, becomes U+FFFD. I need to check that wording against the loop body before I trust it. For atoiError I will describe its purpose: the error for a port that is not a decimal number in range.

The message text itself stays as it is, "strconv.Atoi: parsing %q: " followed by "value out of range" or "invalid syntax". It is output, and changing it would break anything that matches on it. This is only a comment change, and the same cleanup is under way in the JSON, formatting and string-helper headers. No test needs to change, though existing tests of the exact error text and the XML escaping should still pass.